When packing fails, the explanation we give is sometimes wrong or too thin. Our "is it read-only?" check for the archive and its folder follows its own rule, which can disagree with the zip library's rule, especially when running as root. When the library names an operating-system error behind a failure, the user never sees it. A newer library result, raised when another program changes the archive during packing, shows up only as a bare error number. The two library-loading results should become one. Every failure should get an accurate, readable reason.

Today `describeResult(code)` turns a result code into a sentence. The overload that also takes the archive and the packed file adds detail for `ZE_CREAT` and `ZE_FORM`. For `ZE_CREAT` it checks whether a folder has the archive's name, whether the archive or its folder is read-only, and whether the folder exists or is a folder. The read-only test is a local `writable()`. It requires `QFileInfo::isWritable()` and at least one write permission bit. The same rule is written out again in the zip-folder check. The library has its own idea of write protection, and three copies of one rule will drift apart. So I call the library's shared `zip32::writeProtected` in both places, giving it the path encoded with `QFile::encodeName`. Then "read-only" means exactly what the library acts on, including for root, whom the system lets write anywhere. Because the helper now answers "protected?" rather than "writable?", the conditions flip to `writeProtected(target)` and `writeProtected(folder)`.

Library loading is being reworked. `loadLibrary` now returns a bool plus an error string instead of a result code. It also resolves a `ZpSystemError` entry next to the required three. That removes the split between `ResultLibraryNotFound` and `ResultLibraryDamaged`. The damaged case read `zipLibrary().damage` to build its text. One code, `ResultNoLibrary`, now says that no usable library was found. The specific reason probably travels through the loader's error string. I still need to check where that string reaches the user, so the damage detail is not lost.

For the system error, the archive-aware overload becomes `detail::describePacking` and takes an extra `systemError`. The `detail` namespace marks it as a helper. The public caller probably reads the library's system error and passes it in. I need to check that caller and any existing users of the old three-argument overload. The specific `ZE_CREAT` and `ZE_FORM` explanations still return first, because they say more than a raw errno text would. Only when none applies, and only if `systemError` is nonzero, do I append `qt_error_string(systemError)` after a colon. A zero value keeps today's plain message.

`ZE_CHANGED` gets its own sentence. It says another program changed the archive while it was being packed, and that the archive was left as that program made it. Without this case it would fall into the "reported error %1" default. I also rename `dataBeforeArchive` to `archiveAfterOtherData` and reword its comment. The check finds an end record that does not sit at the file's start, as with a self-extracting stub. The old name read as if it only looked for leading data.

Tests should pin down several things. The `ResultNoLibrary` and `ZE_CHANGED` texts. A `ZE_CREAT` with a folder that has no write bits is reported read-only even when the process could write there. A nonzero system error is appended to the generic message but not to the specific `ZE_CREAT` or `ZE_FORM` explanations. A zero system error leaves the message unchanged. The zip-folder check should reject a folder without write bits by the same rule.